The host's call path copies every argument into the request's fixed-size parameter block without checking how many there are. Too many arguments would write past the block. The call should refuse such a request instead. The host should also fill the parameters in the kit's published layout, where each parameter holds a value record, so that routines read them where they expect.

FllHost::Call sets the count from args.size() and writes into block->parameters.values[i] for each argument. No bound is checked against the array's capacity, and the count is cast to int16_t. The parameter block is being reshaped to match the kit: it becomes parameterBlock, with a parameters array whose entries each hold a value record. So every access here has to go through parameterBlock.parameters[i].value. The same rename runs through Serve, the routine entries and the tests.

For the bound, I return an empty CallResult before allocating the block whenever args.size() exceeds dbf::kMaxParameters. Exactly kMaxParameters is still allowed. The command-line caller checks the same limit with a clearer message. I still want the host to guard itself, because other callers may reach Call directly. A test should pin this down: a call with kMaxParameters arguments goes through, and one with kMaxParameters + 1 comes back empty without invoking the routine.